The check for whether a bundled font file's own glyphs are drawn only compares the font's 'head' table with the file's. When Qt synthesises bold or italic on top of a regular face, the check still says yes. Synthetic styling should not count as the file's drawing.

Right now drawsFileGlyphs reads the 'head' table from the file at path and returns true when the QRawFont built from the QFont carries the same 'head'. Asking for bold or italic from a family that only has a regular file still resolves to that file, so the tables match. Qt then emboldens or slants the outlines itself, and the function wrongly reports that the file's glyphs are on screen. The table match is necessary but not sufficient. I also need the face's style bits. In 'head', macStyle sits at offset 44, and its low byte, big-endian, holds bit 0 for bold and bit 1 for italic.

I keep the table comparison. Then I return false when the table is shorter than 46 bytes. Otherwise I compare QFontInfo(font).bold() with bit 0, and compare "style is not StyleNormal" with bit 1, so both italic and oblique count as slanted. Using QFontInfo rather than the requested QFont reflects what was actually resolved. That needs the QFontInfo include.

Tests should pin these cases: a regular file with a plain font gives true, the same file with bold or italic requested gives false, and a genuinely bold file with bold requested gives true.